When a data set's top-level elements are out of tag order, saving writes them in that same order. DICOM files must hold top-level elements in ascending tag order, so such files are malformed and readers such as dcmdump may warn about them. Saved files should always be ordered by tag, keeping each sequence's items or pixel fragments with their element.

Today buildSaveDataSet walks the source ElemList and pushes each record, possibly converted, onto the copy in the order it arrives. That order is kept even when the source is not sorted. The XS test shows it: the XS element (0028,0106), the name and the private (0009,1010) value come out at indices 0, 1 and 2 in source order. I'd rather not reorder the source or insert each record into place while copying, because the per-element conversions already run in that loop. Instead I will sort the finished copy once. I will split the list into blocks, each made of a level-0 record and the nested records after it, and stable-sort the blocks by tag. A stable sort keeps duplicate tags in their original relative order. If the list is already sorted, it is left alone. If nested records come before any top-level record, I leave the list untouched rather than guess where they belong.

The XS test needs new expectations. It should assert that there are three elements, take them by their sorted positions, and check the Tag of the XS and private elements as well as the VR, padding and VL. It should also keep the check that the owner's data set is untouched. The writer round-trip test should check that reloaded level-0 tags are sorted. The dcmdump peer test should check that the output never mentions "ascending".